The deadline checks for pictures and audio frames still arriving only answer "on time or not". A pack one tick past the due time counts the same as a pack from another recording seconds away. Some multiplexers round their clock and are routinely a little late, so neighbouring packs get doubted and chunks found apart get refused a join they deserve. I want these checks to report how late a pack is, signed and in clock ticks. Callers can then allow for a chunk's own usual lateness and a small margin, and still treat packs that are far off as breaks.

Today `ArrivesBy` takes the pack's SCR, reduces it to 90 kHz and wraps it into the time stamp range, then asks `TimeStampAdvance` how far the stamp lies behind it. A result of zero, or one in the upper half of the range (the clock is really before the stamp), counts as on time. `ArrivesBeforeDecoding` applies this to the decode time of an unfinished picture, allowing a picture's slack, and returns true when no picture is unfinished. `FinishesFrameInTime` applies it to an audio frame's stamp, one frame before the next frame's. All three give a bool. Nothing downstream can tell a pack that is a rounding step late from one that belongs elsewhere.

I want the core to return signed ticks. The new function maps an advance below half the range to itself as a positive count, and anything at or above half to the negative distance back. A pack exactly at the stamp gives 0, one tick past gives 1, and an early pack gives a negative number. The picture check then needs a way to say "no picture is unfinished". A sentinel of INT64_MIN fits, because the chunk builder can take std::max over the video and both audio tracks and the sentinel never wins. Any real lateness, even a negative one, beats it. I keep the slack and period logic exactly as it is, so only the form of the answer changes.

The obvious alternative is to keep the bools and add a tolerance inside them. That would put one policy into code that two callers use differently. The chunk builder wants neighbouring packs judged against the chunk's own recorded lateness plus a margin. I set that margin to a twenty-fifth of a second of ticks, and a pack only a little late becomes a mild doubt rather than the full late doubt. The joiner, between chunks found apart, wants the chunk's lateness and no margin at all, because a wrong join costs more than a split. A signed count lets each caller set its own threshold. I put the margin constant next to these functions with a comment saying why neighbours get leeway and separate chunks do not.

Edge cases: wraparound across the 33-bit stamp range has to keep its sign, which the modular advance handles. At exactly half the range the result is negative, which matches the old "late >= half means early" reading. Callers compare with `>`, so a lateness equal to the chunk's own, or to zero, is not late. The renames mean the builder's deadline method and the joiner's cut scoring have to move to the new names. The chunk record needs a lateness field that the builder fills as packs come in. How it is updated probably still needs a look, so that it tracks the chunk's own packs and not a stray one.

Tests should pin `TicksPast` at the stamp (0), one tick after (1), one before (-1), and across the wrap in both directions. They should check that `LateForPicture` returns `NothingDue` for a finished picture, and that `LateForFrame` measures from one frame before the next stamp. Tests in the builder should show that a pack late by less than the margin beyond the chunk's lateness is kept with the lesser doubt, and one beyond it gets the late doubt.